The header declares the dropped-triangle counter and the parameters of MODEL_TRANSFORM in all caps. That clashes with the lower-case naming now used for variables, parameters and local helpers in the implementation and the tests. The variable and the parameter names should follow that lower-case style so the code reads consistently. The function's name and behaviour stay the same.

The header declares an extern int64_t counter for triangles that found the render queue full. It also declares MODEL_TRANSFORM with parameters spelled MODEL, M, FCNT, LIGHT_POSITION, COLOR_MULT, DEPTH_OFFSET, USE_TEX, TEXTURE and TCOORD. Elsewhere the naming is moving to lower case for variables, parameters and file-local helpers, for example to_view_space, below and allocate_model. Struct members such as MAX_VERTICES and types such as MODEL_STRUCT keep their upper-case names, and so does the public function MODEL_TRANSFORM. So in this header I only rename the counter and the parameters, not the function or the types.

Renaming the parameters changes nothing for callers. Renaming the extern variable does: its definition gets the same new name in the implementation, and every other reader or resetter of the counter, such as whatever reports and zeroes it, probably needs the same update or it will fail to link. I'll search the project for the old name. The doc comments still spell parameters in caps, like M and LIGHT_POSITION; the member names there are correct, but the parameter mentions may need aligning. No behaviour changes, so the existing tests only need to build and pass.